On builds other than x86_64, the function that toggles wide color-conversion vectors reports the value the caller just asked for as if it were the earlier setting. Callers that save and later restore the setting get a wrong answer. It should report that wide vectors were never on.

On x86_64, SetColorConvWideVectors swaps `allowed` into `g_wideAllowed` and returns the old value, so callers can save it and restore it later. In the other branch it just echoes `allowed` back. Calling it with true there claims wide vectors were already enabled, but that branch has no wide form at all. I'll make that branch return false, which is the only true answer. I'll keep the parameter and cast it to void with a short note, so the signature stays the same on every platform and there's no unused-parameter warning.

I'm not adding a dummy flag to store the value on other platforms. Returning what was last requested would still suggest a capability that doesn't exist. The x86_64 path stays as it is. A test should check that on non-x86_64 builds every call returns false, whether the argument is true or false and however many times it is called. On x86_64 it should check that the previous value still comes back. I'm also rewording the CornerWeights comment so it states the point that matters: the axis products add up to 4096, so each one fits a 16-bit lane.